Decoders and cursors read a signal's run ends through bare pointers taken from the container. Nothing ties such a pointer to the data's length or lifetime. The read paths should go through a read-only view of the run ends, with writes allowed only in the edit code that is meant to make them. That keeps decoding from touching the stored runs and makes misuse visible.

In the parallel decoder, each TLine holds a const int64_t* taken from ends.data() of a source's TRunEnds. It then indexes that pointer as the line steps through runs. The other decoders and cursors do the same. TRunEnds itself moves into its own header and now offers Span() for reading and Mutable() for the editing primitives. So every read-only holder should take the span type. Edits such as SetRunEnd and MoveRuns go through Mutable() instead.

Here the fix is small. I change the Ends field to TRunEndsSpan and fill it from ends.Span(). I keep the rest of the loop as it is, which indexes Ends by Index and exits early when ends is empty. The span has to support indexing as the pointer did. Whether it also checks bounds still needs a look. A test should check that parallel decoding gives the same values as before, including a source at bit 32 or beyond and an unresolved source.